Dialog captions get cut off in the title bar when a dialog is narrower than its title, so users see truncated text like "Verify Net… Passwords". Every dialog, including message boxes, wizards and file dialogs, should be at least wide enough to show its whole caption, without growing past the screen's width.

The shared font table currently holds small, small bold, normal, bold and title fonts. None of them matches the window manager's caption font, which the header describes as 8 or 9 points bold. To measure a caption I need a font that rounds that up, so I am adding a bold "MS Sans Serif" at 12 pixels to the enum before kFontCount. I create it in CreateSharedFonts alongside the others and expose it through an accessor in the same style as TitleFont. TitleFont is Arial and serves a different purpose, so I am not reusing it. Putting the new enum entry last keeps the existing indices unchanged.

The dialog code measures with QFontMetrics on this font and adds a fixed chrome allowance. A test should check that CaptionFont is bold at 12 pixels, and that a dialog with a long title comes out at least as wide as the measured caption plus the chrome, capped at the available screen width.